Worker threads can be started with a stack too small for the pool's own recursion, because any parsed stack-size value from the environment is accepted as-is. Small requests should be raised to a workable minimum. Absurdly large ones should still be kept, so that starting a worker fails and is reported. Pools with far more workers than processors also need to finish short and long loops correctly and at a cost that grows roughly linearly with the worker count. A join whose second half was stolen and threw needs tests that pin down which exception the caller sees.

Today `stack_size_from` returns the built-in default of 2097152 when the text is absent or unparsable. Otherwise it returns the parsed number unchanged, so "65536", "1" or even "0" become the worker stack size. The pool splits work by recursing through `join_context`, and that recursion needs some stack regardless of the loop body. A user who sets a tiny value is probably asking for the smallest sensible stack, not for workers that overflow on the first deep split.

I want to clamp the parsed value up to a floor, 262144 bytes, held in a constant `min_worker_stack`. I am choosing a clamp over falling back to the default because falling back would silently give such a user eight times the floor. The clamp gives them the least that works. I deliberately do not cap the upper end. A value such as 1125899906842624 is far beyond any address space, and keeping it means `pthread_create` fails, so the existing fatal-error path for a refused pool stays exercised. The table in `StackSizeFromEnvironment` should cover 0, 1, 16384, 65536 and 262143, all raised to the floor, plus 262144 and 262145 passed through, so the exact boundary is pinned. The huge value should come back unchanged. I also want to assert the floor's value directly, so it cannot drift without the test noticing. The old "65536" expectation goes away, since it now maps to the floor.

The second concern is very large pools. `WorkerThread::steal` walks every other worker on each attempt. With thousands of mostly idle workers, every thief probably scans the whole pool while finding nothing, so cost grows much faster than linearly. In the pool I plan to keep a count of queued jobs so thieves skip the walk when nothing is queued. I also plan to cap probes at `max_probes`, and to try the last worker that pushed first when the pool is larger than that cap. A capped probe round can miss a job, but that job is not lost, because its owner pops it back itself. The test must therefore check completion and correctness, not who ran what. The new `ManyWorkersFinishShortAndLongLoops` test uses 2000 workers on an 8-element loop, shorter than the pool, and on a 65536-element loop. It checks `parallel_for_zip` wrote every element exactly once and that `parallel_map_reduce` combined spans in order from 0 to n. It also checks `current_num_threads()` reports the requested size and that `join_sum(0, 5000)` gives 5000·4999/2. The timing side belongs in the benchmark, which compares call cost against plainly starting and joining as many threads.

Because the steal path changes, I also want to cover joins where the second half really migrates and throws. In the test, the first half spins until the second has started, yielding each time. The spin is bounded so a pool that never steals fails an assertion instead of hanging. The second half records the `migrated` flag and throws "upper". When the first half does not throw, the caller must see "upper". When it also throws "lower", the joiner's own exception wins. I run it with 2 and 4 workers and assert `migrated` was true, so the test cannot pass by running both halves on one thread. Capturing the message needs `<string>`.

Other places need a look too. The benchmark and the child-process tests for refused pools rely on `worker_stack_size()` and on thread-start failure, and they should keep working with the floor in place.